The round-trip check on notes text does not verify named views. Text is written and read back, and the check compares the base, the notes and the kept lines, but a view that is lost, renamed or moved still passes. The check should also require that the views read back match the views first read, so view handling is covered.

CheckNotes reads the text, writes it, and reads it back. It then compares the base, the sorted notes and keptLines between the two readings, and finally looks for faults that appear only in the second reading. NamedView entries in the views field are never compared, so a writer that drops or changes a view goes unnoticed. I also update the comment above the function so it says the notes and views come back the same.

The writer may emit views in a different order than they were read, probably grouped by place. A plain equality check could therefore fail on order alone. I normalise both lists with a stable_sort on region, regionNumber, regionOffset and name, using std::tie for the ordering, which needs the <tuple> include. This only works if NamedView has operator== and its fields compare with <. That still needs a look. Two views can have the same place and name but differ in another field. A stable sort keeps their original order, so if the writer swaps such entries the check reports a mismatch, and that is acceptable. A test should round-trip text containing several views given out of place order and confirm it passes. It should also confirm that a view dropped or altered on writing is reported as "the views read back differ".